Text on the table surface should be able to carry a drop shadow shifted to the right. Where a shadow column overlaps the glyph itself, the code needs each pixel's glyph coverage directly, by column and line. Today the glyph mask only offers runs of coverage, which makes per-pixel lookups awkward.

Today a GlyphMask holds its coverage as spans: runs per line, indexed through lineSpans, with the values packed in coverage. That suits blending runs one after another. For a shadow, I probably have to ask what the glyph covers at a given column, such as the shadow shifted by some device pixels. Doing that means searching that line's spans every time. Instead I keep a dense copy of the whole box, line by line, with 0 where the glyph does not reach. I fill it once in TableGlyphs::Render from the spans, and add CoverAt(cx, ly), which reads column cx from the box's left on line ly, with ly between top and bottom.

The spans stay as they are, because the existing run blending and stamp making still use them. A glyph with no spans gets no box. Render returns before filling it, so callers must skip empty glyphs. CoverAt does not check its bounds, so any shadow column past the right edge has to be clipped by the caller. A test should check that every box cell equals the span coverage at that spot and is zero everywhere else, and that CoverAt indexes as (ly − top) × BoxWidth + cx.